On page 343 of the solid view, pressing the dθ increase button many times is not pinned down. The step should stop at its upper limit the same way dφ stays at 0.1 on the way down. A table row should state this so the ceiling cannot drift.

The SolidViewPresses table already covers dφ in both directions on page 343. Three presses up give 0.1953125, which is 0.1 × 1.25³. Two presses down give 0.125, and two more give 0.1, the step held at its lower bound. Nothing covers dθ, and nothing tests an upper bound for either step. I add one row that presses dθ增 thirteen times from the start and expects the dθ readout to show 1.6. My hand calculation is 0.1 × 1.25¹³ ≈ 1.82, so the result only comes out at 1.6 if the step is clamped there. I assume the dθ step starts at 0.1 like dφ, and that its cap is 1.6; both need a look in the page's code before I trust the expectation.

I use thirteen presses so the unclamped value clearly passes 1.6. Then the row cannot pass by coincidence. The row keeps the existing "*N" press syntax and the "=dθ" readout form, so the harness needs no changes.